The benchmark suite covers key-press-to-painted time and the event-loop gap while a big JPEG album loads. It says nothing about albums of animated GIFs. An album of seventeen animated avatars should play without eating a core or stalling the window. Today there is no number showing what playback costs. The suite should report three things: the share of one core the whole process takes while such an album plays, set beside a 15% aim; the window thread's longest gap meanwhile, set beside 30 ms; and the peak resident memory while an album of long GIFs plays.

The bench file already has the building blocks. A file-local Program class builds a GalleryWindow, a BackgroundWork and an AlbumEngine on a site, shows and activates the window, and waits until an album is whole. BM_LoopGapWhileBigAlbumLoads measures loop gaps during a JPEG load, and the aim benchmarks such as BM_GapAim30ms just report a fixed time so they sit next to the measured ones in the output. The window will soon prepare animation frames off its thread through BackgroundWork::RunInBackground, and this playback path has no measurement. I want numbers for it before and after tuning.

Program is going to be useful in more than one bench, so I am moving it and the Clock alias into bench/bench_program.h and including that here. I still need to check that the header carries the same constructor, including fitting pictures to PictureFitPixels, and the same one-minute WaitForWhole.

For CPU share I use getrusage(RUSAGE_SELF), adding user and system time. That covers every thread in the process, decoding lanes included. Timing only the window thread would hide the work that RunInBackground pushes onto the decode lane. Each iteration turns the loop for three seconds and reports CPU seconds over wall seconds as the manual iteration time. Reported in milliseconds, 0.15 reads as 150, and that is exactly what BM_CpuShareAim15Percent reports, so the two line up. The gap benchmark reuses one helper, TurnLoopFor, which calls processEvents with a 5 ms cap and records the largest step between turns. The JPEG benchmark has a similar loop of its own, which I leave untouched.

The album fixture, AnimatedAlbum, serves seventeen 240×180 GIFs of 10 frames at 100 ms each. That size is larger than a box, the way avatar sites serve them. After the album is whole, the fixture turns the loop for one more second so that first-frame decoding and layout do not count against steady playback. If the album never arrives, the benchmark calls SkipWithError. Both timed benchmarks run three iterations.

Memory gets its own benchmark. It uses 320×240 GIFs of 200 frames at 20 ms, far more frames than the album's frame budget probably keeps, so most frames must be decoded as they come round. One iteration turns the loop for eight seconds, which is enough to play each GIF through twice. It then reports ru_maxrss divided by 1024 as peak_rss_mb. On Linux ru_maxrss is in kilobytes, so this gives MB. ru_maxrss is a process-wide high-water mark, though, so the number only means something when this benchmark runs alone. I note that in the header comment rather than trying to reset it.

I also extend the header comment to list the new measurements, and I add the includes sys/resource.h and algorithm. EncodeAnimatedGif needs to exist in the bench helpers with arguments for width, height, frame count and delay in hundredths of a second. That still needs a check. What the benchmarks must pin down is that CPU share is counted across all threads against wall time, that gaps are measured only after the settle second, and that the RSS figure is reported after playback has gone round.